Several stream functions (ungetc/ungetwc push-back, fgetpos and fsetpos) each look up the open file behind a FILE handle with the same two-step lookup: get the stream's descriptor, then find its open file, giving nothing for streams with no file. The duplication makes each handler noisier and invites the copies to drift apart. I want one shared way to go from a FILE to its open file, used by all of these handlers, with their current behaviour kept exactly.

Right now PushBack, Fgetpos and Fsetpos each call Descriptor(p, file) and then, if a descriptor comes back, FileOf(p, *fd), which searches p.standIns().files and returns null when nothing matches. The result is null either when the stream has no descriptor or when the descriptor has no entry. The standard three streams probably fall into the first case, and the comment I plan to write says so. Each caller then handles null its own way: PushBack returns endOfFile, and the position functions return Fail(p, kEbadf). The lookup is repeated with only the stream argument differing (file in PushBack, a[0] in the position functions), so this is a cleanup, not a bug fix.

I'll add a small helper, FileOfStream, next to FileOf. It does the same descriptor-then-file lookup and keeps the same null result. I keep the handling of null in each caller, because the callers really do differ: one returns an end-of-file value, the others set an error. I don't fold Descriptor into FileOf itself. FileOf takes a descriptor and is probably called that way by the descriptor-based functions, so changing its meaning would break them. Other stream handlers in the file may still do the lookup by hand. I should search for the pair of calls and switch those over too, leaving alone any that treat a missing descriptor differently from a missing file.

Behaviour shouldn't change, so the existing tests should cover it. Still, a test should check three things. ungetc on stdin returns EOF. fgetpos and fsetpos on a standard stream fail with EBADF. fgetpos on an opened file after an ungetc still reports the position one byte back.